When two threads call setOptOut (or setDryRun) on the facade at the same time, the facade and its dispatcher can end up disagreeing. The facade might report opted out while the dispatcher keeps sending hits, or the reverse. After any set of concurrent calls, both should hold the same final value, because opt-out has to be reliable.

Today setOptOut and setDryRun take state_->mu, store the flag, copy state_->dispatcher into a local, release the lock, and only then forward the value to the dispatcher. Two callers can interleave between the unlock and the forwarding call. Thread A stores true, thread B stores false, then B forwards false and A forwards true. The facade ends with false and the dispatcher with true. Copying the shared_ptr avoids holding the lock across the call, but that is exactly what lets the ordering diverge. I'll keep the lock for the whole body, so the store and the forward happen as one step and the last writer wins in both places. A per-setter sequence number would also work, but it adds state for no gain.

The risk is holding the facade's mutex while calling into the dispatcher. If the dispatcher's setOptOut or setDryRun waits on the worker, or anything under them reaches back into the facade's state_->mu, this deadlocks. I still need to check both paths before relying on it. A test should hammer setOptOut with alternating values from several threads, then check that the facade's optOut() matches the dispatcher's. It should do the same for dryRun.